The full reader cuts xref offsets down to 32 bits, so any object in a PDF larger than 4 GiB gets looked up at the wrong byte position. The full reader should keep complete 64-bit offsets. The compact reader should keep its current truncated behaviour.

Today both xref parsers, the classic table in parse_xref_table and the stream form in parse_xref_stream_obj, cast the offset field to std::uint32_t before storing it in XrefEntry::offset_or_stream. The field is 32 bits wide. In the table parser, off is probably parsed as a wider integer, and in the stream parser f2.value is probably wider too. So the high bits are lost before anything downstream could use them. Widening the field to 64 bits fixes storage. Both parsers then need to branch on mode: ReadMode::Full keeps the whole value, and the other mode keeps its cast to uint32 so the compact reader behaves as documented.

Other places in the code also need updates. parse_direct has to take a 64-bit offset. For Compressed entries the field holds an object-stream number, so from_object_stream and the xref_.find lookup inside recover_full need explicit narrowing. gen_or_index is unaffected. A test should build a cross-reference table or stream with an offset above 2^32. In full mode it should read back the exact 64-bit value, and in compact mode only the low 32 bits.